On a real serial port, changes to CTS, DSR, carrier and ring reach the application only when the event thread next polls. Short pulses, a brief ring for example, can be reported late or missed entirely. Where the device can block until a modem line changes, the line should be watched so that changes are noticed at once. Devices that cannot do this, such as ptys, should go on as they do today. Close must still return promptly and close the device, even when a thread is blocked waiting for a modem change.

Today StartEvents starts only the event thread. It finds modem-line changes by polling GetModemLines, so a change becomes visible only on the next poll. TermiosDevice can use TIOCMIWAIT to block until CTS, DSR, CAR or RNG changes. That wait has to sit on a thread of its own, because the event thread is already blocking in WaitEvent. I will add an ISerialDevice::WaitModemChange with a default that returns NoModemLines, plus an InterruptModemWait. SerialLine gets a watcher jthread that loops on WaitModemChange while holding the device mutex shared, and calls device->Wake() after each change so that EventLoop re-reads the lines right away. On NoModemLines the watcher simply exits and polling takes over. On Failed it waits up to kPollMs, or until closing is set, before trying again, so it does not spin on a broken device.

Stopping it is the hard part. TIOCMIWAIT only returns early on a signal, so the termios device installs a do-nothing handler without SA_RESTART on SIGRTMIN+3, and only if nobody else has claimed that signal. If it cannot install the handler, WaitModemChange returns NoModemLines, because a wait that cannot be broken must never start. A pthread_kill sent just before the ioctl begins is lost. StopWatcher therefore repeats the interrupt every 10 ms until watcherDone is set, and gives up after kThreadStopMs. It joins the thread if it finished and detaches it otherwise. watcherDone lives under s_->m and starts true, so a watcher that failed to start, or never existed, counts as finished.

Close currently takes the unique lock on deviceMutex unconditionally. A detached watcher still holding the shared lock would hang Close there. I will switch deviceMutex to a shared_timed_mutex and use try_lock_for with kThreadStopMs. If the lock is not obtained, the shared state probably ends up closing the device once the last holder lets go; I still need to confirm that path. StopWatcher must run before the exclusive lock is taken.

The fake device needs a modemWait mode, a modemWaits counter and interrupt support. The test should check three things: a carrier change is reported through the watcher, Close finishes within a bound while the watcher is blocked, and the port ends up closed. The pty test should confirm that WaitModemChange returns NoModemLines immediately instead of blocking.